Preferences read in a running Quorly go stale. When a second Quorly's preferences panel or the user's text editor changes the preferences file, the first process keeps returning the values it saw first until it restarts. Reads should reflect the file as it is at the moment of reading, whoever wrote it last. Callers also need to read a raw value and list every stored key, and to write several keys in a single write of the file. Separately, a relative $XDG_CONFIG_HOME currently points the store at a file that moves whenever the working folder changes. It should be treated as unset.

Today contains, string, integer and boolean all go straight to store() and call value or contains on the QSettings object it returns. QSettings only rereads its file on sync(), and other writers use their own objects, so a reader here never sees their changes. The setters already call sync() after setValue, but the readers never do. My plan is a small private helper that takes store(), calls sync(), and returns it. All reads go through that helper. A sync with nothing pending costs one stat of the file, so doing it on every read is cheap. I'd rather do this than cache and watch the file, because that would need a watcher and still race with writes. I'm adding a public value(key) returning a QVariant. string, integer and boolean become conversions of it, so there is one syncing path. allKeys goes through the same path.

For writes, setValues takes a list of key/QVariant pairs, sets them all on the store and syncs once, so a group of related keys lands in one file write. In filePath I'm keeping the fallback to ~/.config when the base is empty, and also applying it when QDir::isRelativePath(base) is true, since the base-directory rules call a relative XDG_CONFIG_HOME invalid. I'm also passing the result through QDir::cleanPath so a trailing slash or dot segments don't produce a different-looking path for the same file. That matters if store() compares paths to decide when to hand out a new object, which I still need to confirm.

The header needs the new declarations and the includes for QVariant, QStringList, QList and utility. It should also warn callers not to hold the store() reference beyond one statement. Test helpers that used scratch() for temporary plaintext should move to their own QTemporaryDir, since scratch() repoints HOME mid-test. Tests should pin three things. First, a value written through a separate QSettings on the same file is visible on the next read. Second, setValues writes all its keys. Third, a relative XDG_CONFIG_HOME resolves under the home folder.